The commercial balance screen has no way to see how the balance under the cursor has changed over time. Users want an entry in the "Exibir" menu that opens the history of that balance in its own window, so they can trace adjustments without leaving the screen.

Today TfrmSaldComerc composes its menus, with the "Exibir" group among them, and offers record commands, but nothing shows a balance's change history. I give it a "Histórico do saldo" item under mnuExibir and wire its OnClick in WireEvents like the other handlers. The click handler lives in a separate History.cpp. The header only needs a forward declaration of TfrmHistSaldo, because the screen holds a pointer, history_, that starts as nullptr.

I keep one history window and reuse it for every request, showing whichever balance was asked for last. Opening a window per click would pile up windows and make cleanup harder. Because the window's code lives in this module, and the module may be unloaded after the screen goes, the destructor must remove the window first. It clears the window's Destroyed callback so nothing calls back into a half-destroyed screen, detaches the window through App().RemoveComponent, and resets the pointer, all before DestroyComponents. The handler probably also has to clear history_ when the user closes the window on their own, and that still needs a look in History.cpp. Tests should cover reusing the window across clicks, closing the screen while the window is open, and clicking with no current record.